When the serial port isn't open, clicking the trim-mode button ("进入校准"/"退出校准") still toggles the window into or out of current trim mode. It relabels the button, even though the transmitter never got the request and only a "port not open" warning appears. The window then shows a mode the device isn't in, and later trim steps behave as if it were. The mode and the button label should change only when the request actually goes out.

Today `on_pushButton_Current_In_clicked` flips `calibrating` and sets the button text first, then calls `sendTrim`, which passes the request to `SendHart`. `SendHart` warns and returns early when the port is not open, but the caller has no way to know that. A failed enter therefore leaves the window in trim mode with "退出校准" showing, and a failed leave drops out of trim mode. I'll have `SendHart` and `sendTrim` return whether the request was handed to the link. Then the click handler can pick the trim point from the current `calibrating` state, send it, and toggle mode and label only on success. This seems cleaner than undoing the toggle after the fact, and the status-label handling stays inside `SendHart`.

The startup test `eachClickRunsItsSlotOnce` relies on the old behaviour. For its calibrating rows it clicks the mode button with no port and expects "退出校准". Now trim mode can only be entered through an open port. So the test has to start with a port (`Start({3})`) and check that the transmitters are valid. It then enters trim mode, expects `LeaveTrim`, and clicks `pushButton_MonitoringStop`. After that it clears the port selection with `setCurrentIndex(-1)` and checks that no warnings are left over, instead of clearing them. For the mode button row, the no-port click must now leave the label at `EnterTrim`.

In the request tests, a no-port click should warn once and leave the label unchanged, both when entering and when leaving. The frames sent after reopening the port should show that the mode really stayed put.